The simulator's fault injection can shorten an answer or replace it with noise, but it cannot make a gateway send more bytes than one frame. A client must also cope with a peer that sends the same answer twice, or one that puts stray bytes right after a good answer. Today there is no way to test either case. Add two faults, "duplicate" and "trailing" in the plant syntax, the second taking a byte length. Also rename Simulator's AddGateway and Stop to addGateway and stop, so they match the camelCase used by the rest of the public API.

The FaultKind enum holds the per-answer faults: delay, pieces, wrong end codes, wrong echo, kTruncate and kGarbage. It also holds the gateway-only kRefuseConnection and kStopListening. In GatewayCore::Deliver, kTruncate cuts the answer to `length` bytes, and kGarbage resizes the answer to `length` and fills it with an xorshift stream seeded from garbageSeed_. None of these faults can send extra bytes after a complete frame. That is why a client's framing logic cannot yet be tested against a duplicated answer or trailing junk.

I will add kDuplicate and kTrailing next to the answer faults and before the gateway-only ones. In Deliver, the xorshift loop becomes a small lambda, so kGarbage and kTrailing share one generator and one seed instead of each keeping its own copy. The order matters. Truncate and garbage run first, then trailing adds `length` random bytes, then duplicate repeats the whole buffer, junk included. Delay and pieces still apply afterwards to that enlarged buffer. Doing it here, rather than by queuing two sends, reuses the existing delay and pieces timing with no new state. The comment on Fault::length must now list kTrailing as well. kDuplicate takes no parameter.

Other parts must follow. The name table gets "duplicate" and "trailing", and DescribeFault prints kTrailing as "%s %u bytes", like truncate and garbage. The plant fault syntax gets "duplicate" with no argument and "trailing" with a required "!len". At the same time I am renaming AddGateway and Stop to addGateway and stop. The controller and gateway methods are already camelCase, so these two are the odd ones out. That touches the header's usage comment and the BindError comment, the Simulator definitions including the destructor's call, ApplyPlant, the Plant test helper (whose own AddGateway stays as it is), and the transport and simulator tests. I will rename the test AddGatewayReportsWhatCannotBeBound to match.

The new test should check two things. With duplicate, a FINS write answer arrives as exactly two copies and nothing follows. With trailing set to 7, the client gets the good frame plus exactly 7 more bytes, and then silence. Since the trailing bytes are random, the test compares only the frame part.